The ctl parameter test keeps its own private helper that picks request bodies out of the bytes the simulated unit received. A new window-level end-to-end test needs the same extraction. I want one shared helper that both suites use, so the framing rules for a received request live in one place and cannot drift apart.

The ctl test currently defines ReceivedBodies in an anonymous namespace. It scans the received bytes for each '\x02', finds the next '\x03', and stops if no end exists or if the frame is shorter than 5 bytes. Otherwise it keeps the text between them minus the trailing 4 bytes, which is probably the checksum. The received() member calls it on unit.receivedBytes(). The new window test filters the same bodies for writes that start with '2', and copying the loop a second time would just invite the two copies to diverge. So I'll move it to a shared header under tests/parameter_end_to_end, in a parameter_end_to_end namespace. Here I drop the local copy, include the header, and call parameter_end_to_end::ReceivedBodies from received().

The function itself should move unchanged, with the same early break and the same 5-byte length check, so the ctl tests behave exactly as before. I still need to check that the build target for this test pulls in the new header's library or source, if there is one. Keeping the ctl suite passing as it stands is the test that the extraction kept its behaviour.